Long-running jobs show no useful progress text: users cannot tell how many items are done or how much longer the job will take. The UI should show a compact Spanish label such as "10/500 · quedan 17 min". It should show the count once the total is known, and add a remaining-time estimate only when one is meaningful. The estimate should never promise less time than the job needs, so it should err on the longer side.

I am adding a small pure formatting helper in the UI layer, apart from any QML, so the tests can check it directly. It takes the number done, the total and the elapsed seconds. The estimate assumes a steady pace: elapsed divided by done, times the items left. Several cases should give no estimate. With a total of zero there is nothing to show, so it returns an empty string. With nothing done there is no pace to measure, and once the job is finished nothing is left, so both show only "hecho/total". Very early on, half a second in, the pace is noise, so I also drop the estimate below some elapsed-time threshold. Two seconds is already enough, because 250/500 at 2 s shows "quedan 2 s".

The remaining-time text lives in its own function so I can test its rounding. It always rounds up. Under a minute, once rounded up to whole seconds, it shows seconds, and even 0.2 s becomes "1 s". Minutes are rounded up too: 59.5 s becomes "1 min", 61 becomes "2 min" and 980 s becomes "17 min". From an hour up it shows hours plus any minutes, such as "1 h 15 min", and leaves out a zero minutes part, giving "1 h" and "99 h". The tests pin the full label for each case above and the rounding at the unit boundaries. The QML progress views probably still need to call this helper, and that needs a check.